Several audio analysis test files each rebuild the same scaffolding by hand: building a song's cache path through a fixed-size buffer and converting it to a system path, plus long include lists and step-by-step assertions. The spectral cache tests are among them. Their name-part test repeats identity/buffer/build boilerplate four times, and the read-back test checks frame and band counts through an arithmetic trick that hides which value is wrong. The file should share cache-path logic with its sibling tests and state its expectations directly, with failure messages that name the real mismatch, while checking exactly what it checks today.

Today the SpectralCache fixture's cacheFile builds the path itself. It declares a 768-element char16_t buffer, calls buildSongCachePath with the identity, SPECTRAL_CACHE_NAME_SALT and SPECTRAL_CACHE_EXTENSION inside an EXPECT_TRUE, and passes the buffer through osSystemPathW. The song analysis and beat cache tests repeat the same three lines. The analysis version does not even check the return value. I want one helper, test_support::songCacheFile, in a shared tests/support/audio_songs.h that all three fixtures call with the identity, salt and extension. That removes the buffer size from every test and the direct dependency on platform/os/os.h. The old fixture flagged a failed path build with EXPECT_TRUE, so I need to check that the shared helper still reports that failure rather than quietly returning an empty string.

The shared header is also the natural place for the includes these files keep repeating. I plan to drop gtest, cstdlib, cstring, string and vector from this file and keep filesystem and functional. The file still uses std::memcmp, std::string, std::tuple and std::isalnum, though. Before trimming I have to confirm the support header, or something it includes, brings in <gtest/gtest.h>, <cstring>, <string>, <tuple> and <cctype>. Otherwise the file only builds by accident of transitive includes.

The name-part test, OneNamePerIdentityAndSaltWhateverTheSlashes, declares three identities and four char buffers, and makes four build calls before any assertion. A small lambda that takes a path and a salt and returns std::string collapses this. Each case then reads as one line: backslash and forward-slash forms give the same name, the unaccented spelling differs, and beat salt 3105872 differs. Comparing std::string values with EXPECT_EQ and EXPECT_NE replaces EXPECT_STREQ and EXPECT_STRNE. The length check moves from EXPECT_EQ on strlen to ASSERT_EQ on size() being 44. That matters for the next lines: first[43] is read straight after, so a wrong length should stop the test before indexing. The character loop becomes a range-for over the string, which covers exactly the same 44 characters once the length is asserted.

In WrittenFileReadsBackAsTheSameFrames the current check packs frameCount and bandCount into frameCount * 100 + bandCount == 50018. On failure that prints one meaningless number. I'll compare one std::tuple of frameCount, bandCount, hop, duration and framesPerSecond against 500u, 18u, 350u, 180.0f, 126u. Then a failure prints every field side by side. The element types have to match what the header fields hold. The literals are unsigned except the float duration, so I should check that framesPerSecond and hop are unsigned. Otherwise the tuple comparison may warn or fail to compile. The exact float comparison on 180.0f is the same as before. The memcmp of bandValues stays as it is.

fillAnalysis sets channels and bytesPerSample to 2 as two statements. A chained assignment says the same in one line, as long as both fields are wide enough for 2, which they clearly are. The fixture's TearDown, the temp user folder and the remaining tests stay as they are.

I'll check the result by running the suite unchanged in behaviour. All name-part expectations, the 44-character length with '_' at index 43, and the read-back values 500 frames, 18 bands, hop 350, 180 s and 126 frames per second should still pass. For cacheFile, a test that reads or deletes the cache file through the new helper confirms it points at the same file the cache code writes.